When a lookup-table instrument points at a large file, switching the sheet into run mode freezes the whole window while the file is read, probably for a long time. The table should instead load in the background while the window stays responsive. During loading, its status should say the table is being loaded, and displays that use the table by its name should still compile. Once the table is ready, incoming values should pass through it to those displays. Large calibration tables are realistic, and a frozen UI looks like a crash.

As far as I can tell, the lookup-table instrument reads and parses its file as part of the compile that happens when the tab bar switches into run mode. That runs on the GUI thread. A file of a couple hundred thousand "x y" lines blocks the event loop until parsing is done. That is the cause of the freeze. I want the compile to return at once. The read should then happen off the GUI thread and hand the finished table back to the instrument, which only becomes Valid at that point. I could instead read the file in chunks from timer slices on the event loop, but that adds up to the same total time and still stalls the UI during slices. A worker with a single handover is simpler.

The hard part is what happens between the compile and Valid. A display whose source is something like "gross(#921)" must still compile, so SourceOk holds even though the data is not there yet. Resolving the name has to depend on the instrument existing with that Denom, not on its data being loaded. Frames that arrive before the table is ready need sane behaviour, probably no value at all rather than a wrong one. I also need to handle leaving run mode or destroying the instrument while a load is still running. The result must not land on a dead object, and a stale load must not overwrite a newer one.

The test should check several things right after entering run mode: the instrument reports that it is still loading, its status shows the loading message, and the display's source compiled. It should then wait for Valid with a generous timeout, feed channel value 7, and expect 21 from the 3·x table. Finally it should tear down cleanly.